The picture generator still writes logo.png and console.png as fixed-size images. The program now draws the logo and the switch console itself at whatever size its screen has, so those bitmaps are stale and only go blurry when scaled. The program also has no icon for packaging. The generator should stop producing the two bitmaps and keep writing the help diagram. When it is given a second folder, it should also write the program's icon there as a scalable SVG and as square PNGs at 48, 128 and 256 pixels.

Right now main walks a table of pictures: help, logo and console, each with a file name, format and quality. It saves each one into the output folder, prints the path and size, and sets rc to 1 if a save fails. The logo and console rows now duplicate drawing the program does at runtime, so I drop them. That leaves only HelpPicture in the table. The header loses LogoPicture and ConsolePicture, and it gains IconPicture(size) and IconSvg. Those are built from the logo's drop shapes, so the PNG and the SVG come from one outline.

The icon goes in a separate, optional second argument, so existing calls to the pictures target with one folder keep behaving the same. I create that folder with QDir().mkpath and return 1 straight away if that fails, because no icon can be written there. After that I loop over 48, 128 and 256. I save zvbasic-N.png for each size and print it the same way the help picture is printed. A failed save sets rc but does not stop the other sizes. The SVG is raw bytes, not a QImage, so I write it through a QFile opened with WriteOnly and Truncate. Truncate only spells out what WriteOnly already does for a QFile, so a shorter file does not leave old content behind. I treat both a failed open and a negative write() result as failure.

The build rule that feeds packaging/icons/ as the second argument still needs a look. So do any references to data/logo.png or data/console.png elsewhere, such as the resource lists. A test should check the following: a single-argument run writes only help.jpg; a two-argument run writes the three PNGs at exactly their square sizes and an SVG that parses; and a folder that cannot be created makes the program exit with 1.